A realtime join whose subscription fields have the wrong JSON type brings the server down. If schema, table, filter or event arrive as a number, array or object instead of text, reading them throws. The session runs on a worker thread, so the process ends. Such a join should simply be refused with an error reply, and the connection and server should carry on. Separately, a database outage is reported to clients as "Invalid JWT Token", and a token renewal during an outage closes a channel that is still valid. An outage should be reported as an outage and should not cut channels short.

Today `join` reads the subscription with `wanted.value("schema", "")`, `wanted.value("table", "")`, `wanted.value("filter", "")` and `wanted.value("event", "*")`. Because those defaults are strings, the JSON library converts the stored member to `std::string`, and it throws a type error when the member is present but not a string. Nothing in the session catches that, and the session runs on a worker thread, so one malformed frame is enough to end the process. `join` does check the topic prefix, that the payload is an object, that the config is an object, and the shape of `postgres_changes`. The leaf fields are the gap, and the pieces that are checked are spread through the function next to the authorisation logic.

I want to pull all reading of the join into one function, `readJoin`, in its own header `realtime/join_request.h`. It returns either a refusal reason or a `JoinRequest` that holds the access token, the filter and the subscription object to echo back. Type checks then live in one place that can be tested and fuzzed on its own. `join` is left to do only what needs the caller: the token, the own-user filter, and the hub subscription. I could wrap `join` in a try/catch instead, but that hides which field was wrong and keeps the fragile reads in place, so I prefer explicit validation. `readJoin` keeps the existing rules: topic prefix, one `postgres_changes` entry, `public.pw_signals` only, event `*` or `INSERT`. Because it takes the token as a string, `check` can take a `std::string` rather than a `pw::Json`.

The second problem is in `check`. It returns `std::nullopt` for a bad token, for a session that no longer exists, and for a `PgError`. Callers cannot tell these apart. A join during an outage is refused as "Invalid JWT Token". Worse, an `access_token` renewal during an outage unsubscribes the channel and closes it, even though the existing token is still good. I'll have `check` return a small `TokenCheck` with `userId`, `expiresAt` and an `unavailable` flag. `join` refuses with "The service is unavailable." when the flag is set. The `access_token` handler returns without touching the channel, so the channel lasts until its current expiry, and the client can try again. An empty `userId` still means the token is refused.

In the `access_token` handler, the old code checked `payload.is_object()` before calling `value`. I'll use `payload.find("access_token")`. On anything that is not an object it gives `end()`. I then accept the token only if it is a string, and otherwise pass an empty string, which `claims` should reject. I still need to confirm that `Sessions::claims` returns nothing for an empty string and does not throw.

On edge cases: an empty `postgres_changes`, a non-object entry, a non-object `config`, a non-string `access_token`, a non-object payload and a non-string topic should all come back as an error reply. The topic reaches `join` as a `std::string` already, so the "/topic" case depends on how `onText` extracts it, and that needs a look. The reply still echoes the subscription with `id` added, as before.

Tests should send a valid join with each of schema, table, filter, event, the array entry, `postgres_changes`, `config`, `access_token`, the payload and the topic replaced by a wrong type. Each one must get an error `phx_reply`. The same connection should then join successfully and still receive a `postgres_changes` event. The fuzzer should also place arbitrary parsed JSON at each of those pointers inside an otherwise well-formed join, so that wrong types reach `readJoin` directly.